Two saves of the same file can interleave: one looks at the file and asks whether to overwrite it, while another save writes it in between. Saving should hold the file from the first look to the end of the write, so a second save is refused. When a refused save restores the old text but cannot restore its modification time, the next save of that window should not warn about a change made by someone else.

Today NcDocument::Save hands its pieces to WriteFileAtomically and reports only an error and a notice. The caller's look at the file, where it compares the disk stamp and asks about overwriting, and the write itself each stand alone. Another save can write the file between them. I want the caller to take a save lock first and pass it down, so that SaveOptions gets a pointer to a platform::SaveLock. I only forward-declare SaveLock here. A null pointer keeps today's behaviour, with the write taking its own lock, so callers that are not updated still work.

SaveOutcome also needs a timeChanged flag. A failed write may restore the old text but leave it with a new mtime. If the caller found the file unchanged since the window's stamp before the save, it can then restamp the window instead of asking the user about a change that was never someone else's. NcDocument::Save must copy this flag across from the new write call. Tests should cover three things: a save is refused while the lock is busy; a null lock still writes; and a restored file with a changed mtime reports timeChanged on a failed outcome.